The numeric arguments of the oscillator divider (after the comma in -o) and the erase counter value are read with sscanf, which has no defined behaviour on overflow. A very long number can wrap around and then pass the range checks. These options should parse numbers the same way the rest of the program does, and reject out-of-range input reliably. The forms users type today, and the limits on each value, should still be accepted.

Right now the file has two local helpers. read_unsigned requires a leading digit, then reads "%lu" and insists on nothing after it. read_integer reads "%d" with the same trailing check, so leading blanks and a sign are allowed. parse_oscillator uses read_integer and then checks that the divider is between 1 and 32. parse_erase_counter uses read_unsigned and checks 1..0xFFFE. The weak spot is sscanf itself: overflow in "%d" or "%lu" is undefined, so an oversized string can come back as a small value that passes the bounds. I want both options to use the project's shared decimal readers, read_decimal and read_whole_decimal, which probably detect overflow, so that these two local helpers can go away. I'll confirm their exact contracts before relying on them.

The grammar each option accepts has to stay the same. The divider keeps the "%d" shape: blanks and a sign before the digits, nothing after. So I call read_decimal with an end pointer and reject anything left over. I still need to check how it treats a minus sign. If it negates into a huge unsigned value, the 1..32 bound still rejects it. The erase counter keeps the strict form, digits only, via read_whole_decimal. Both now read into unsigned long long, and the divider is cast back to int only after the range check. Tests should pin down divider bounds 1 and 32 accepted, 0 and 33 rejected. They should also cover " 4" and "+4" accepted, "4x" and an empty value rejected, erase counter 65534 accepted and 65535 rejected, " 5" rejected, and a 20-digit overflowing value rejected for both options.